The parameterized close-project test checks each answer (Yes, No, Cancel) through a switch with one branch per answer. It then checks the document count and project state separately for the closed and not-closed cases. This makes it long and repetitive. The same expectations should read as a few direct statements derived from the parameter, with the same coverage.

Right now ChangedProjectAsksAndFollowsTheAnswer switches on GetParam(). Yes expects closed and one save. No expects closed and zero saves. The default branch covers Cancel and expects not closed and zero saves. After that, an if/else on closed checks the emptied document list, hasProject() being false and the "KELCC" title, or one remaining modified document with the project still open. Most of this is the same fact stated twice: whether the project closes depends only on the answer not being Cancel, and a save happens only for Yes.

I can write those as two equalities against GetParam(). The document count and hasProject() can then follow from closed itself: documents().size() equals closed ? 0 : 1, and hasProject() equals !closed. That leaves only the title check and the front document's isModified() under the if/else. Those can't be expressed uniformly, because the title has no counterpart when the project stays open and front() is only valid when a document remains. The saves expectation stays exact at 1 or 0, so a double save on Yes still fails. The prompt check through recorded() stays as it is.